The check that refuses a run when a backup file would overwrite one of the code files uses a hand-written loop with an early return. I want it written as a standard "find the first clash" search so it is easier to read, with identical behaviour and the same message.

Right now find_backup_on_code_file returns nothing when there is no backup suffix or the output is "-". Otherwise it builds the list of files that get replaced: the single output, or every input file name when output is empty. It then walks that list and returns at the first name whose name plus backup_suffix matches a code file through find_code_file, naming both files in the reason. The search is really "first element that clashes", so std::find_if over replaced says that more directly.

The awkward part is that the message needs the matched code file as well as the name. I let the lambda write the find_code_file result into a code pointer declared outside it. Because find_if stops at the first true result, code still holds the match for *clash when I build the message, and it is only dereferenced when clash is not end. Recomputing the lookup after the search would work too but repeats the call. The file probably needs an include of <algorithm>, which I should check. Tests should confirm that the first clashing name is the one reported, that the text is unchanged, that no clash gives an empty result, and that the two early exits still apply.